Labels that wrap their text across lines are built by hand in many places: each one is a plain QLabel with plain-text format and word wrap switched on. This covers the scan page's "no previous scans" message, cart toasts, snack bars, settings text, cards and the login footer. Qt's word-wrapped labels often report awkward size hints and end up clipped or oddly tall in layouts. These labels should all behave the same way, and the wrapping behaviour should be defined and fixed in one place instead of at every call site.

In the scan page, the helper scanPageLabel creates its own QLabel with a given parent and then applies plain-text format, the text and the style's font. The "no previous scans" label m_empty passes a nullptr parent, because it is handed to the stacked widget afterwards, and then turns on word wrap itself. The "or" label in buildEntryRow is a single-line label parented to the row. Since the helper decides what kind of label to build, there is no way to ask it for a wrapped label except by setting setWordWrap afterwards.

The shared WrappedLabel control in widgets/controls/wrapped_label.h now replaces those ad hoc setups. To use it here I change scanPageLabel to take the QLabel to style instead of a parent. The caller then chooses the kind of label: new WrappedLabel for m_empty, and new QLabel(row) for the "or" label, which keeps that label single-line and parented as before. The helper still sets plain-text format and the text. I considered adding a bool wrap flag to the helper, but passing the label in follows the same pattern used for styledLabel and plainLabel elsewhere. It also lets the type state the behaviour, and it avoids two branches of construction code. m_empty drops its explicit setWordWrap, because WrappedLabel is expected to handle wrapping, and it keeps setAlignment(Qt::AlignCenter).

A test should check two things. m_empty should be a WrappedLabel showing the message, centred, and it should grow in height when its width is narrow. The "or" label should stay a plain single-line QLabel.